Amounts kept as plain floating-point values (for example, totals saved earlier) cannot be compared reliably with an amount in the program. Rounding the saved value to the amount's decimals first gives wrong answers near the half-cent, and a direct comparison is thrown off by float noise. The wanted rule is simple. A euro amount equals a saved value that differs by less than one cent, such as 0.005 or 0.006 either way, but not by exactly 0.01. A lira amount allows less than one lira.

Today `Importo::operator==` compares two amounts by converting both to whole units at the larger of the two precisions with `UnitaA`. That works between amounts but not against a raw double. If I wrapped the stored double in an `Importo` first, it would be rounded to the amount's decimals. Then 100.005 could round to 100.01 and count as different from 100, and 100.006 surely would. The comparison has to work on the unrounded difference instead. A bare `fabs(Valore() - memorizzato) < Tolleranza()` is fragile too: 100.01 − 100 is not exactly 0.01 in binary and lands just above 0.01. So I round the difference with `Arrotonda(5, …)` to strip that noise, then compare it strictly against `Tolleranza()`. I expect that to be one unit of the amount's last decimal, but I still need to check that helper.

The test should fix the boundary on both sides. For a two-decimal amount of 100, 100.005, 100.006 and 99.995 are equal, and 100.01, 100.02 and 99.99 are not. For a zero-decimal 1000, 1000.9 is equal and 1001 is not. A zero amount should match −0.004, so a small negative stored value is also covered.